When a study is saved on a nearly full disk, the engine can roll back the surrounding transaction while the memory-rate updates are still running. The rate loop does not notice. It keeps writing rates for the remaining questions, and each of those writes now commits on its own. The study is then reported as not saved, yet some rate rows have changed in the file. On a full disk, a study should be saved whole or not at all. A save that is reported as failed must leave the history exactly as it was.

Right now updateMemoryRates returns nothing and logs every failed load or save as "keeps its old value". It does this on purpose, because a missing or unreadable rate table should not stop a study from being saved. The caller, writeStudyRecords, already has a `lost` lambda that is true when we began inside a transaction and the connection is no longer in one. It only checks that lambda after the whole rate loop has finished. So if a full disk makes the engine roll back partway through, the later iterations of MemoryRate::save run in autocommit mode and persist. The later lost() check does return true, but by then those rows are in the file.

I'll pass the lost check into updateMemoryRates as a std::function<bool()> and have it return bool. When a read fails or a save fails, it first asks whether the transaction is gone. If it is, the function stops and returns false. If not, it keeps the current tolerant behaviour: trace the error and continue. The caller then folds the result into its existing chain, so the separate lost() check before saveDailyLog is no longer needed. I prefer passing the predicate over checking the connection after each question in the caller, because only the function itself sees each individual failure. I also prefer it over turning every rate failure into a hard error, which would break databases whose upgrade never created the table. Checking only on failure is enough, because a rollback shows up as a failed statement.

The test needs to save a study of several questions on copies of the file, giving each copy a little more room than the last. On every try the save must either succeed completely or report the disk-full notice. In the failure case the history rows must match the rows from before the save, the connection must not be left in a transaction, and no ranking counts may be added.